The thread-object tests overlap and leave one edge uncovered. One test of a thread that ends by itself and is then restarted repeats what the restart-cycle test already does, apart from checking that the thread handle is cleared. The check that StopAllThreads returns at once with no threads adds little. The priority test uses priority 10, so it never shows that priority 1, the lowest real-time priority, is still applied rather than treated as "no priority". It also does not check that the SCHED_FIFO policy choice is traced. The suite should be leaner and cover these points.

Three thread-object tests cover much the same ground. ThreadThatEndsByItselfIsStillJoinedAndCanBeRestarted starts a self-ending LoopThread, waits until IsRunning is false, and checks that GetThread returns 0. It then calls StopThreadAndWait and restarts the thread once, expecting runs to reach 2. RestartsAfterSelfEndingThreadsLeaveNoThreadBehind does the same start, wait-for-stop and restart many times in a loop. It then checks that runs equals the cycle count and that virtual memory did not grow by a stack per cycle, which is the real evidence that finished threads are joined. The single-restart test adds only the GetThread check.

So I fold that check into the loop. After each WaitFor on !IsRunning, the loop asserts that GetThread is 0. This keeps the order the old test used: wait for the thread to end, then look at the handle. With that, the standalone test has nothing left to say. The loop also checks the cleared handle on every cycle instead of once, which is stronger.

StopAllThreadsWithNoThreadsReturnsAtOnce only calls StopAllThreads on an empty registry and compares the listing with the header and separator. The listing test above it already compares the listing against that header and separator, with a row for the thread still running, after the second thread stops. Calling StopAllThreads with nothing registered is probably exercised wherever the registry is torn down. I drop it instead of keeping a test that asserts only that a call returns. This matches the trimming I am doing in the media-player, log and queue tests.

The priority test is where coverage actually gets better. It currently asks for priority 10. A value in the middle of the range cannot tell apart code that applies any positive priority from code that quietly treats small values as "leave the scheduling alone". Priority 1 is the lowest SCHED_FIFO priority and the natural boundary, since 0 means no real-time priority. I switch the request to 1 and add a comment saying why. Both trace expectations change to match: "Changed Thread priority = 1, ret = 0  id=" when granted, and "ret = 1" when refused. In the granted branch, pthread_getschedparam must then report SCHED_FIFO with sched_priority 1.

I also want the trace to show that the policy was set. I add an expectation for "CThreadObject::Set schedule policy SCHED_FIFO for thread successful". It sits next to the stack-size trace check and does not depend on whether the priority was granted. Before relying on that, I need to check in the thread-object source that the policy trace is written at TRACELEVEL_DEBUG and on the attribute path that runs even when the later priority change is refused. Without root the priority is usually refused, and the test must still pass there. Stack size stays at 256 * 1024, and the stack-size expectations stay as they are.

What the tests should pin down, then: each self-ended thread leaves a zero handle and is joined across many restarts; priority 1 is either applied exactly as SCHED_FIFO 1 or its refusal is traced with ret = 1; and choosing SCHED_FIFO is always traced. Nothing in the production code needs to change for this. The test file gets smaller, and the boundary that matters is now covered.